The test sources are more verbose than they need to be. Building a fake command line means moving words and inserting a program name and option at the front over several lines, and some comments are wordy. I want these tests tighter and easier to read, with exactly the same behaviour and coverage.

Today `handle` resets the query when `fresh` is set. It then moves `words` into the static `keep`, inserts "prog" and "-option" at the front, and clears the static `argv` before rebuilding it from pointers into `keep`. That is three statements for what is really one idea: the argument list is the fixed prefix followed by the words. I would rather write it as a single concatenation of an `Args{"prog", "-option"}` with `words`, and clear `argv` in the same statement. Other test files do the same kind of thing, for example `base + changes` on `Fields`. So a shared `+` for these vector types probably needs to exist in the common test helpers, and I need to check it is visible here. Otherwise the edit does not compile.

The order still matters. `keep` must be fully assigned before `argv` is refilled, because `argv` holds `&w[0]` pointers into `keep`'s strings. The comma keeps the assignment first, and the loop still runs afterwards, so nothing changes there. `words` is now copied rather than moved, which is harmless for test-sized inputs. I will also shorten the comment on the Inpoly square cases without changing its meaning, including the point about the first vertex being found on the last edge when reversed. The case table itself stays as it is. No new test is needed. The existing Inpoly and query tests that go through `handle` should pass unchanged, which confirms the argument vector is still prog, -option, then the words.